Messages that name a file or folder are garbled when the path contains non-ASCII characters, such as "Jörg", "€" or Chinese, on systems whose native file-name encoding is not UTF-8. The rest of the program treats text as UTF-8. The report from importing wars into the season database, and other messages like it, should show paths correctly in UTF-8 whatever the system's encoding is.

Right now `importWars` builds its report by appending `archive.string()` and `database.string()`. That covers both the "No war archive at …" line and the summary line listing how many wars were imported, how many files were unchanged and how many were not readable. `path::string()` returns the name in the platform's native narrow encoding. On Windows that is the active code page rather than UTF-8, so a folder with accented or CJK characters comes out as mojibake or lossy text in a report that is otherwise UTF-8. I want one conversion helper in the toolkit, `tk::utf8FromPath`, alongside `tk::pathFromUtf8` for the reverse direction. I prefer that to `u8string()`, which in C++20 returns `std::u8string` and would need a cast at every call site.

The same fault is in settings problems, the season page write error, the master file read and write errors, archive import stamps, the LeagueStore logs and the Night and ReporterService logs. I am changing all of them together so that no message is left in native encoding. `stamp.name` matters most because it is stored as data and not only shown to the user. A test should build a path from a UTF-8 name that mixes two-byte, three-byte and CJK characters, then check that the error message contains that exact UTF-8 name followed by the separator.